When a dialog widget is created inside a panel that is already mirrored in Qt, the mirror builds its Qt counterpart the moment the creation is announced. At that moment the widget is still running its base constructor, so reading its text, value or other state, or treating it as its concrete type, is not valid: the mirror can show wrong state or misbehave. Widgets added to a live panel should still appear, but with their real state once it exists. Callers that look up the Qt widget right afterwards should already see that state.

Today the mirror reacts to a Created notification in WidgetChanged by calling Build on the new widget with its parent's binding. Build makes the binding, creates the Qt widget, lets the parent adopt it and immediately calls ShowAll, then recurses into children. For the root, built from the constructor, this is fine because the dialog tree is fully constructed. For a widget announced as Created it is not: the notification comes from the base constructor, so only its identity and kind can be read. ShowAll reads the whole state, which the derived part has not set up yet.

The fix I want separates the two uses of Build with a flag saying whether the widget is constructed. The root path passes true and keeps showing everything at once; the Created path passes false and records the widget in a new set of unshown widgets instead of calling ShowAll. Children are built with the same flag, since a child of an unconstructed widget cannot be trusted either. Creating the Qt widget and adopting it stays immediate, because that only needs identity and kind.

The deferred state then has to be shown at the earliest moment it is known to be valid. The first WidgetChanged for that widget after construction proves the constructor has finished, so if the widget is still in the unshown set I remove it and call ShowAll rather than Show for the single property, since nothing about it has been shown yet. Otherwise the state is shown at the next Flush, which runs on the event loop after the constructor has surely returned. Build already calls LayoutChanged, which probably posts that flush, but it still needs a look to confirm one is posted for every Created widget. The showing goes at the top of Flush, before the early return on an empty dirty set, because ShowAll may itself mark frames dirty. The public Widget, Find and FindAction also flush the unshown set first, so code that adds a widget and looks it up in the same turn sees its real state. The header comment on Find has to say so.

I considered reading state lazily in each binding, but the mirror already owns creation and flushing, so one set there is simpler. ShowCreated moves the set out before iterating, so a ShowAll that triggers further notifications cannot disturb the loop, and it looks each binding up again rather than holding pointers. Remove also erases the widget from the unshown set, so a widget created and destroyed within one turn is never shown.

The same constructor problem affects the bindings. Several of them cast widget_ to the concrete dialog, push button or spinner type inside Create and capture that reference in gesture lambdas. Casting during base construction is not valid, so those lambdas now capture this and cast widget_ only when the gesture runs, long after construction.

A test should add a concrete widget whose constructor sets non-default state to a live panel, then check that Find returns a Qt widget showing that state without needing an event-loop turn, and that the state also appears after the loop turns without any lookup. It should check that changing one property before the flush shows the full state, that a widget destroyed before the flush leaves no stale entry, and that a push button added this way still delivers its press.